When a program is interrupted (SIGINT, SIGTERM or SIGHUP), only one in-progress result temporary is removed: the most recent one opened. A second OutputFile open at the same time, whether in another thread or just overlapping, silently overwrites that record. When one of them commits, the other is forgotten. Any handler that was installed before is replaced rather than run, and programs' own work files need hand-written signal code. Every guarded temporary, from any number of threads, should be removed on interrupt. The earlier handler should still run. Optionally, leftovers should also be removed when the process ends through exit().

Today the interrupt cleanup rests on a single fixed buffer, gPendingTemp, and a volatile flag, gHavePendingTemp. OutputFile::open copies its mkstemp name in with setPendingTemp, and commit and discard clear it with an empty name. onInterrupt unlinks that one path, restores SIG_DFL and re-raises. removeTemporaryOnInterrupt installs the handler with sigaction but passes nullptr for the old action, so whatever was there before is lost. That is why pcxcanvas carries its own copy of the machinery. It has a gWorkFile buffer, its own onInterrupt that chains to saved gPrevious handlers, and a makeWorkFile that repeats the mkstemp-in-TMPDIR code. The TemporaryFile helper elsewhere has a second copy of that code, and its files are not removed on interrupt at all.

The root problem is that there is exactly one slot. Two live OutputFiles overwrite each other's name, and the first to commit clears the record for both. The memcpy in setPendingTemp can also run while the handler reads the buffer from another thread, so the handler can see a half-written path.

I'll replace the single buffer with a fixed table of kGuardSlots (64) entries. Each entry has a kMaxGuardPath (4096) byte path and a std::atomic<int> state that moves from free to writing to published. A guard claims a slot with compare_exchange_strong from free to writing, copies the name, then stores published with release ordering. The handler unlinks only slots it loads as published with acquire, so it never reads a path mid-copy. It takes no lock and does no allocation. A static_assert on is_always_lock_free holds that property. A RAII class, RemovedOnInterrupt, owns the slot index. OutputFile holds one as guard_ alongside tempName_, and pcxcanvas and TemporaryFile hold one for their work files. The shared mkstemp code becomes makeTemporaryFile(prefix, error), so pcxcanvas and TemporaryFile::make can both drop their private copies. I prefer this to a mutex-protected list because a handler cannot take a lock safely.

The handler now saves the previous actions in gPrevious when it is installed. After removing the guarded files, it calls the earlier sa_handler for the same signal, unless that handler is SIG_DFL, SIG_IGN or null, or was installed with SA_SIGINFO. It then re-raises with the default action. Installation happens once, behind gHandlerInstalled.exchange. Without that, a second call would save onInterrupt itself as "previous" and recurse. Callers such as pcxcanvas can simply call removeTemporaryOnInterrupt() and keep their own guard. A new alsoAtExit argument registers removeGuardedFiles with std::atexit, once. That covers a library that calls exit() when it loses its display.

There are edge cases. guard() first releases whatever the object held, then returns false for an empty name, a name of kMaxGuardPath bytes or more, or a full table. In those cases the file simply isn't guarded; OutputFile ignores the result as before. The path limit for result temporaries drops from the old 8192 bytes to 4096. Releasing only frees the slot and never unlinks, so a committed file survives a later interrupt.

Tests should cover the following. Two OutputFiles open at once, then SIGTERM: both temporaries are gone. A committed result is not touched by a later signal. A handler installed before removeTemporaryOnInterrupt still runs, and calling the function twice does not loop. With alsoAtExit, exit() removes still-guarded files. guard() returns false for an overlong name and once all 64 slots are taken.